Reading a large task structure file is far too slow: every name that binding links is looked up by searching whole lists, so reading time grows with the square of the number of tasks. Very deep structures can exhaust the stack in the walks that run later, and the program dies with no useful message. An effect whose source is under no task group is silently dropped. Reading should take time roughly in proportion to the file. A structure deeper than a fixed limit of 1000 levels should be refused with a clear message and exit status 1. Each such dropped effect should get one warning.

Today every lookup during binding is a linear scan. `find_unbound_task` walks all of `unbound_tasks` for each super or sub name, `bind_nles` scans the same list again for each effect's from and to, and `find_read_resource` scans `resources_read` for each resource effect. The consistency check adds more scans: `in_list` over the declared agents for every task, and `in_list` over the other side's subtask or supertask list for every link. A group with thousands of methods therefore costs quadratic time. No single scan is the problem; there are simply a great many of them.

I'll add hash indexes keyed by id: a map from id to a vector of unbound task records, and a map from id to resource. The task index keeps every record of an id in file order, so the first record that passes the owner filter is the same one the list search returned, and duplicate ids bind as before. The resource index uses `emplace`, which keeps the first resource of an id. I build it right after `prune_away_resources_not_owned_by_this_agent`, so it only holds what survives the prune. The task index is built at the start of building the task structures. Both are cleared in `prepare_read`, `finish_read` and `discard_abandoned_read`, so no stale pointers outlive a read. `bind_nles` then goes through `find_unbound_task` with no owner filter.

For the consistency check, I collect each task's sub and super links once into sets of pointer pairs, and the declared agents into a string set. Each "does the other side name me back" test then becomes a lookup. Agent names are still compared exactly, as the comment there requires. The sets are built before the checks, skipping null tasks, so the existing report for a missing task still fires first.

Depth is the second problem. The header will state that the later walks recurse once per level and that 1000 levels keeps them within a 1 MB stack, so the check has to run before any of them, including the cycle check. It must not recurse itself. I compute levels with an explicit-stack depth-first walk over edges built from the names, resolved as binding resolves them: same owner, first match, with links taken from either side. A name that resolves to nothing is left to binding's own message. A link back to a node still on the current path is not followed, because cycles are refused later by `reject_cyclic_task_structures`. I also track the deepest child of each node, so the error can name the top and bottom tasks and state the limit before calling `error_exit` with status 1.

The warning runs after `bind_nles`. It collects everything reachable from a task group through subtasks, then reports each effect whose source is not among them. The effect list holds the last form first, so I iterate backwards to warn in file order. Calling `find_unbound_task(record->from, nullptr)->task` assumes `bind_nles` has already stopped on unresolved endpoints. That path probably ends the run, but I still need to confirm it.

Tests should cover four things. Reading eight times as many methods should take well under twenty times as long, using the better of two runs so a busy machine does not decide the result. A chain of exactly 1000 levels should read, and 1001 should be refused with status 1 and a message naming both ends. An effect from a loose task should be warned about exactly once.